When the tariff card (TfrmTariffario) is maximised, its fixed panel sits inside a wider window margin. Moving the mouse from a control out into that margin leaves the previous hint stuck in the status line. Hovering the margin should clear the status line, just as the section frame and command bar do.

In buildControls the conventions helper gives command hints to the controls and calls addClearOnHover on the panel p. That is why entering the panel's own frame areas, such as fraInformazioni or panComandi, blanks panInfo. The form itself never gets the clear-on-hover, so when the window is larger than the fixed panel, the empty margin around it does nothing on enter and the last hint stays visible. The simplest fix is one more addClearOnHover call on the form (this), reusing the same mechanism rather than writing a separate enter handler. Hovering a child probably still sets its own text, but that is worth checking.

The data-driven statusLineDescribesTheCommands test already looks each row up by object name with findChild. findChild only searches descendants, so it cannot return the card itself. I will resolve the name to the card when it matches card->objectName(), and add a row for "TfrmTariffario" that expects an empty status after the enter event.